The "BIN文件" command in the main window is greyed out today because nothing sits behind it. Users need it to open the SD-card export dialog ("OUT SD") so they can write the show out for the controller's card, the way the other tool windows already open.

Right now oubsd is in the not_yet list in build_menus, so it gets disabled together with the other commands that have no work behind them yet. TForm1 already keeps pointers to its tool windows (Form7, Form8, Form9, Form11), and connect_frame_editing creates them and wires up their buttons. The SD export dialog exists as TForm10, but the main window neither holds one nor opens it. So I forward-declare TForm10 in the header, add a Form10 member and an oubsdClick slot, create the dialog in connect_frame_editing and connect oubsd's clicked signal to that slot. Then I take oubsd out of not_yet.

I don't use the existing open lambda, which takes an availability flag and seems built for the modal editors. Instead the slot calls show, raise and activateWindow without waiting, and the dialog's own show event fills its colour boxes. Because the dialog is created once in connect_frame_editing, clicking the button again just brings the dialog to the front and does not create a second one. The test should check that oubsd is enabled and that clicking it makes Form10 visible.